The release sheets can only be produced in Chinese. The baffle sheet's notes heading, the "共 2 张 第 N 张" sheet count and the "折流板" title suffix are all fixed in the code, as are the similar strings on the other sheets. A user who wants a drawing in another language gets a mix of languages. Every fixed text on the sheets should follow the chosen language, and so should the title taken from the title block.

Today ComposeBaffleSheet pushes the literal "说明：" as the notes heading. TwoPageTitlesOf writes "共 2 张 第 1 张" and "共 2 张 第 2 张" when the sheet field still holds its default. It also builds the baffle title by adding "折流板" to whatever title the user typed, after a space when that title is not empty. The counts and the word order are fixed, so another language cannot place them differently. I'm moving these texts into the shared sheet_texts catalogue that the table, notes and cut-label code also use. Each string that holds a sheet count or the user's title becomes a template filled through FormatText. Concatenation stops working once word order changes, and a template lets each language decide where the sheet count or the user's title goes. The baffle title has to cover an empty user title. That case gets its own template, kTitleAlone, so no stray separator is left behind. I no longer test for empty on the raw title but on TitleInLanguage(titleBlock.title), because the user's title may itself carry language variants. The PDF writer's document title probably needs the same TitleInLanguage call.

The existing rule stays: the sheet numbers are only filled in while the sheet text equals the default. Tests should check the two-page numbering in each language. They should check an empty title and a title given, and that a user-set sheet text is left alone. They should also check that the Chinese output still matches what the hard-coded strings produced.